When a preferences file is damaged, the startup alert puts the file's full native path into its message. A long path, such as one under a deep temporary folder, makes the alert unwieldy. The message should name the file in a shortened form and stay one short line wherever the file lives.

Today the damaged-preferences alert built during InitPref/OpenPref fills its text with the native-separator form of the preference path. The test DamagedPreferencesFilesNeverWritePastTheTables expects exactly that string. The alert is meant to be "one short message that names the file", but a deep path, like a test temporary directory, can make it very long. The fix is to shorten the displayed name. Since this is message presentation, the shortening probably belongs in a shared helper next to the message dialog code (fw::shortName), not in ad-hoc truncation at the call site. Other alerts that name files can then reuse it.

The app-side code that builds the alert still needs a look so it calls the same helper on the native path. The test should keep checking that the alert appears exactly once, only for damaged cases, with kind "alert". It should also compare against the shortened form of QDir::toNativeSeparators(prefPath()), so it passes no matter how long the temporary folder path is.